In the Programs group of the options page, the "DOS emulator" and "Text editor" fields show long hover tooltips. They pop up over the fields while the user works and give example commands that don't fit every setup, such as a personal config path. Both fields should have no tooltip.

Right now buildProgramsGroup sets a tooltip on runCommandEdit and on textEditorEdit. The first lists example emulator commands, including a path to a particular user's conf file (~/torlo.conf) and a flatpak invocation, and says the game folder is mounted as C:. The second lists editor examples and explains that leaving it empty uses the desktop's program for text files. Those examples belong to specific setups, and shortening them would still leave a popup over a field the user is typing into. So I drop both setToolTip calls rather than reword them. The fields keep what makes them usable: runCommandEdit is still prefilled with DefaultRunCommand, textEditorEdit keeps its "the desktop's own" placeholder, and both keep their object names and form labels.

The object names RunCommandEdit and TextEditorEdit stay, so anything that finds the widgets by name keeps working. Any test or other code that checks the old tooltip text still needs a look, because it would now fail. A test should pin down that both fields, found by object name, have an empty toolTip(). It should also check that the default run command and the editor placeholder are unchanged.